The panel's window code knows its controls by bare numbers. Page indexes such as 0, 1, 3 and 4 are passed around as plain ints, and tags are matched by ranges or by literals such as 5, 6, 48 and 39. The same facts (which page a control sits on, what kind it is, which band, knob or speaker it stands for) are worked out again in the controller, the accessibility naming, the button drawing and the keyboard focus code. These copies can drift apart without anyone noticing. I want each control described once, with pages typed as settings pages, so that every part of the panel reads the same facts and a renumbered control cannot break one feature quietly.

Today PanelController works out which control was touched from raw numbers. BarPressed takes an int page and checks `page == 0` plus a tag range from `tags::kEqBarFirst` for the equalizer. For page 3 it compares against `tags::kMicBar` and finds the mic knob by its name, "MicSliderImage". DragMoved switches on pages 0, 1, 3 and 4. Each case tests its own range: EQ knobs, 3D knobs up to kD3KnobCount, `tags::kMicKnob`, and speakers from a local `kFirstSpeakerTag` of 39 through kSpeakerCount. ResetClicked matches the literals 5, 6 and 48. SetSyncToDevice and PageShown take an int and cast it to SettingsPage. The other files repeat these facts in their own way. The accessibility code keeps its own list of picture names and band labels. The drawing code keeps its own page tab and effect picture arrays. Focus compares a button's index against an int page.

The root problem is that a tag carries no meaning by itself. Every consumer rebuilds "kind, page, group, index" from arithmetic on the tag. I could add more named constants next to kFirstSpeakerTag. That would still leave the range arithmetic copied in every file, and the accessibility and drawing tables would stay separate. So I want one table of tagged controls, looked up by tag through ControlForTag, that records each control's kind, page, group and index. It also needs the reverse lookup ControlIn(group, index, kind), so code can ask for, say, the third Sound3D knob's tag. Pages become SettingsPage all the way down, and the casts go away.

In the controller, a small OnPage helper resolves a control and accepts it only if it has the expected kind and page. BarPressed then needs one lookup for a Bar. It finds the matching knob with the same group and index, and branches on EqBand versus MicGain. DragMoved accepts a Knob or a Speaker on the current page and switches on the group. The 3D knob loops fetch tags with KnobTag(ControlGroup::Sound3D, knob) instead of adding an offset. ResetClicked uses named constants for the reset buttons, and those constants must keep the values 5, 6 and 48.

There are edge cases to check. The mic knob is now found by its Knob tag through LastImageWithTag rather than by its name. I need to confirm the mic slider image actually carries that tag, or BarPressed on the mic page will dereference an empty optional. The EQ path already dereferences without a check, so the table must give every bar a knob partner. The table must also have exactly kBandCount EQ knobs and bars, kD3KnobCount Sound3D knobs and kSpeakerCount speakers, indexed from 0, because those indices feed MoveEqKnob, the D3Knob cast and DragSpeaker directly. A drag on a control of the wrong page or kind must still do nothing. The old code's `break` on a range miss becomes an early return.

Callers have to follow. Whoever calls SetSyncToDevice, PageShown, BarPressed and DragMoved must now pass a SettingsPage. The button-tags header is replaced everywhere it was included. Accessibility naming reads a name label or name key from the entry, and link buttons announce their mode from the picture shown. The drawing code gains a generic way to show a choice for a group. Keyboard focus matches a tab to the page it opens, and only treats a label press as a button press when the tag's kind is a button.

Tests should pin the table against the old numbering. Every EQ bar and knob, 3D knob and speaker tag should map to the same page and index the ranges gave, and the reset tags should stay 5, 6 and 48. A bar press on the EQ page should move the matching band's knob. A speaker drag on page 4 should call DragSpeaker with the right index. Knob drags on the wrong page should be ignored. A mic bar press should place the gain the way it did when the knob was found by name.